The driver's EEPROM-stocking helper, StockEmulatedAmplifier_KeHooks, finds the emulated Kelo40 through the hardware emulator itself, which ties driver code to the emulator. Tests need to stock an emulated amplifier whose unit they attach and own, with the driver no longer depending on the emulator.

Today StockEmulatedAmplifier_KeHooks asks Kelo40Unit_Kyv44UnitEmu for the unit, returns quietly when there is none, and fills the descriptor's ADC inputs from kFirstInput_Kelo40Emu. That is why the driver includes the Kelo40Emu and Kyv44UnitEmu headers. I am replacing it with StockEeprom_KeHooks. It takes the monitor inputs as a StockedInputs_KeHooks and writes into a byte vector the caller provides. It returns false and leaves the memory untouched when the vector is too small to hold the scale image at kScalePage_KeEEPROM. Emulator-aware stocking moves to kelotest::StockEmulatedAmplifier in a test support header, and the application code calls its own StockEmulatedAmplifier_KeloLinks.

In this test file the only change is to include KeStockSupport.h and call kelotest::StockEmulatedAmplifier() in MissingUnitOffersTheUnitFound. The other test call sites change the same way. The auto-calibration fixture now attaches a Scattered unit before stocking, so it is not relying on whatever unit the helper used to find. MissingUnitOffersTheUnitFound has to show the missing-unit path still offers the unit found.